Spell checking and ranked suggestions treat the built-in word list as one undivided English list. A user who picks a particular spelling (say, one regional variant) should have words accepted, and suggestions offered, only from the entries that spelling holds. A word in another spelling's form should be flagged, with that spelling's own form offered first.

Today MainWordList::BucketContains answers only yes or no. It either scans the key's range when that range holds no more than kDirectRange entries, or looks in the key's hash table and tests whether the slot is nonzero. A per-spelling check needs more than that. The entry's index is what picks out its spellings byte in the details, and the suggester also needs to know which entry the typed word matched. So I am turning the lookup into BucketFind, which returns the matching index or -1. The direct scan returns the first i found. In the table path the stored value is the index plus one, masked with kIndexMask, so subtracting one gives -1 for an empty slot. That only holds if the table keeps the first of several equal entries, which is worth stating in the comment. BucketContains stays as a thin inline wrapper, so existing callers do not change.

Callers then gain spelling-aware paths: CheckWord with a Spelling, and SuggestIn, which filters by SpellingHolds. Tests should pin down these cases:
- a word present only in another spelling, which must be rejected;
- kEnglish, which must behave exactly as before;
- a bucket holding duplicate entries, where BucketFind must return the first index in both the scan path and the table path.